Test code builds a text operation for the font object in two places: once for the guarded surface and again inside the canvas's text drawing. Each place sets the same stride, clip, rectangle and spacing fields by hand, including line spacing 1 and a letter-spacing cap of 8. When these defaults change, the two copies can drift apart. I want one shared way to build the operation so that both test surfaces describe text the same way.

Right now TGuardedSurface::Operation fills a TTextOperation field by field. It points Pixels past the guard band, sets Stride to Stride * 4 bytes, clips to Width × Height, and sets YSpacing 1 and MaxXSpacing 8. The canvas Text method repeats almost all of this over its own unguarded buffer, with the stride equal to Width. The only real differences between the two are where drawing starts in memory, how long a row is, and the letter spacing the canvas sets. So I'll make a free function in the surface helper that takes the origin pointer, the stride in pixels, width, height and the usual text arguments. I'll declare it in the header next to the guarded-surface class. I prefer this to a method on TGuardedSurface, because the canvas has no guard band and can't use a member. A free function also lets each caller work out its own origin.

TGuardedSurface::Operation then just passes the offset origin, Pixels.data() + Border * Stride + Border. The canvas passes Pixels.data() with Width as its stride and sets XSpacing itself afterwards, as it does now. The existing text tests should produce the same pixels, guard bands included, as before.